The absorption program accepts numeric cards at the very ends of the real range, and the results are wrong or confusing. A denormal or enormous density, or a thickness whose absorption leaves single precision, is not refused at its own card with a clear message. It ends up caught late by the guard that keeps non-finite numbers out of files, or it leaves partial output files behind. Each such value should be refused in words that name the card and the value, before any file is written. Densities inside a sensible physical range should still run, and the edge table should print a wide thickness whole.

Today a density card is read as a single-precision value and used directly. Values that do not fit single precision at all, like 1e308, already fail to parse as "cannot read the density". Values that parse but are physically absurd go through, such as a denormal like 1.4e-45, 1e-38 or 3e38. The optimal thickness goes as 1/density and the absorption goes as density, so these push the numbers to infinity. The only thing then stopping the run is the last-resort check that refuses a NON-FINITE number when a file is written. That message says nothing about which card was at fault, and files may already exist by then.

For the density I want a plausible physical range, bounded by kDensityMin = 1e-9 and kDensityMax = 1000 g/cm**3. The low end covers a thin heavy gas and the high end sits well above osmium. I will check it with check_density for both a typed density and one that replaces a table entry, as Cu does. The message shows the value as single precision holds it, through listed_real trimmed, so 1e-38 prints as 9.99999935E-39. It shows the limits in %g form. A negative density keeps its existing "must be positive" message, so -1.4e-45 is still reported that way. I prefer a range check to checking each derived quantity for finiteness, because the density is wrong in itself, and the card is the place to say so.

Thickness cannot be bounded the same way, since whether it overflows depends on the element and the energy. Lead at 1 keV absorbs around 6e4 per cm, so 3e38 micron overflows mu*d. The check belongs where the fort.49 scan lines are computed. In hold_scan, if mu*thick is not finite, I stop with a message that names the thickness in micron and the energy. That requires the scan to be held rather than streamed, so Reports gains a scan HeldOutput. Reports::write adds it last to write_out_all, and a stop while computing it leaves no file behind. The same holding also lets energies with no cross-section be skipped, with a warning after the scan. If every energy is missing, the run stops with an error.

There are also edge cases at the scan card. 1e308 as an energy is unreadable. A step of 1.4e-45 gives too many points, and that must hit the existing 10000001-point limit rather than anything else. A negative thickness with a descending scan must report the signed value and the first energy reached, 1100.0 eV.

The edge table prints thickness in a fixed column. At density 1e-9 the thickness is huge and would print as asterisks, so the row should keep the number whole, as fort.10 already does. The tasbin cell echo has the same issue with a 3e38 cell constant. There I switch the echo to fmt_f_kept so the vector is shown whole. The atoms are still refused later by the cluster file's fields.

The tests should pin the following for each extreme card: status 1, the exact last line of output, no "NON-FINITE" anywhere, and only deck.in and stdout.txt in the directory. A second test should run densities 5.24, 1e-9, 1e-3 and 1000. It should check that density times optimal thickness stays constant, and that the printed thickness and mass thickness in the Fe K-edge row agree with fort.10.